Drawings with hidden lines are slow to paint on screen. Each hidden line becomes many short dashes, and the same few dash shapes are drawn over and over, one line at a time. Text laid out in the paint box image is also redone on every repaint. The wanted outcome is faster repaints of dashed line work and repeated texts. The pixels must stay exactly the same on every surface, including pixmaps, files and printers.

Today the canvas only knows LineTo, so a caller with hundreds of separate dashes does MoveTo and LineTo for each one. For a wide pen, every dash goes through QPainter's stroker. I want a Lines entry on the base canvas whose default does exactly that loop, so other canvases keep their behaviour. The painter canvas will override it. The overriding canvas can skip the stroker for wide pens: for a given run (end point minus start) and width, I draw the line once into a small transparent image and read its lit pixels back as row runs. After that I can stamp those rects at each start point. I read them by hand instead of going through QRegion from a QBitmap, because a pixmap may only be made on the GUI thread. The cache is a map keyed by (dx, dy, width) and is cleared when it reaches kMostWideLines. Laid-out texts get a QStaticText hash capped at kMostLaidOutTexts.

This shortcut is only sound when atOwnPixels holds: the target is an image at scale 1, the engine is raster and the transform is the identity. Files, printers and pixmaps must fall back to drawing one by one. Thin lines must keep the leave-out-end handling, so I am splitting alongX and qtLeavesOutEnd out of drawLineLeavingOutEnd. Xor mode, overlapping dashes and zero-length lines are risky. The tests should check that Lines matches the one-by-one loop for widths 1, 2, 3 and 5 in copy and xor, that the pen ends at the last line's end point, and that the random short-cut test covers a lines case.